The desk canvas, the thumbnails and the preview each draw the transparency checkerboard and blend semi-transparent pixels with their own copies of the same logic: the checker colours and cell size, which checker colour a pixel falls on, and how alpha is mixed into a background. These copies can drift apart, so an image may look slightly different on the desk than in its thumbnail or preview. I want one shared definition of the checkerboard and of alpha blending, used everywhere, with the desk canvas and the thumbnails looking exactly as they do now.

The desk rendering code keeps its own checkerboard description, TCheckerColors, with lowercase color1, color2 and size. CurrentChecker fills it from Options(), clamping BKSize to at least 1. CheckerColorOf decides which colour a pixel sits on: colour 2 when ((x / c) ^ (y / c)) & 1 is zero, colour 1 otherwise. Blend calls a local LerpChannel, and RenderOverBackground flattens an image onto one solid colour. It maps A == 0 to the background, blends only when BitDepth is 32, and copies R, G, B otherwise. The thumbnails reach that flattener through RenderOverWhite. The painter and preview side in the engine probably already has the same pieces: a checkerboard built from the options, a channel lerp on TmyPainter, and a way to render an image onto a background.

Two definitions of one concept is the real problem. The desk and the preview must agree on cell size, on parity and on the blend formula, or a picture changes when the user moves between them. I'll take the engine's versions as the single source, since the engine cannot depend on editor code. The type becomes Checkerboard with Color1, Color2 and CellSize. Blend calls TmyPainter::LerpChannel. CurrentChecker, CheckerColorOf and RenderOverBackground go away. I considered keeping TCheckerColors as a thin alias or converter, but that would keep two field sets alive and invite the same drift.

The span filling and cell look code stays as it is. LookOf still picks a solid colour, a blend, or the plain checker colours. FillSpan still uses row parity from y / c. CheckerSize still clamps with std::max(1, …). The only difference is that they read Color1, Color2 and CellSize. Keeping the local clamp matters: if Checkerboard::FromOptions does not clamp a zero BKSize the way CurrentChecker did, the division by c here stays safe. I still need to check what FromOptions does with a cell size of 0. I also need to confirm that its parity convention matches, so that over[0] really is the look over Color2, as CheckerColorOf had it.

Everything that used the removed names has to move. The desk form's RenderZoomed, DrawCellBlended and DrawCellSolid switch to passing Checkerboard::FromOptions(). The thumbnail code stops including the desk render header. Its OverWhite helper instead calls TmyPreview::RenderToImage with 0xFFFFFF. The RenderOverWhite declaration and anything else in the header that named TCheckerColors, CurrentChecker or CheckerColorOf must go as well. Then I need to search the project for other callers of CheckerColorOf, since something may still pick per-pixel checker colours through it.

There is one edge case in the thumbnails. The old flattener blended only 32-bit images and ignored alpha for other bit depths, except that A == 0 always showed the background. I need to make sure the preview's RenderToImage treats paletted and 24-bit images the same way. Otherwise a 24-bit image with stray alpha values would get lighter thumbnails over white. The output format matters as well. The old code produced Format_RGB32, and the tile graphic may rely on that.

For tests, I want the desk output pinned pixel for pixel. That covers a fully transparent cell showing both checker colours in the right parity across a cell boundary, a half-transparent 32-bit pixel blended against each checker colour, an opaque pixel drawn solid, and a CellSize of 0 behaving like 1. For thumbnails, rendering over white should give the background for A == 0, a blend for 32-bit partial alpha, and plain RGB for a 24-bit image whatever its alpha bytes hold.